When a Java runtime archive download fails because the disk fills up, the error claims the file could not be saved, and it hides the actual write error. A full disk and an archive that cannot be put in place are different problems. Each should get its own message, and the full-disk message should carry the real reason so users know what to fix.

Today the transfer worker folds a sink write error (full disk) and a failed commit or rename into the same SaveFailed outcome, and it carries no reason. In onArchiveDone I patch over this by wrapping the saveFailed text inside java.error.downloadFailed. The user sees "download of version X failed: could not save <path>" in both cases and never learns why. The fix belongs in the outcome. The worker should report a separate WriteFailed result that carries the sink's writeError as the reason, and keep SaveFailed for commit failures and discards. Then onArchiveDone can report SaveFailed plainly as a save failure of the archive path. WriteFailed becomes java.error.downloadFailed with the version and outcome.reason.

The other consumers must handle the new case too. The per-file Java path and VersionInstaller can let WriteFailed fall through to their existing Failed branch, and the seasonal downloader reports it with its download-failed text. The tests need to pin three cases. A file-size limit should produce the limit's error text on both the file-by-file road and the archive road. A folder in the archive's place should give a saveFailed message naming the native path. In every case no file should be left directly in the cache folder.